The reduced bloom chain, used on weaker GPUs, does not look like the full chain: its tight and wide glow layers spread a different distance on the canvas than the full chain's layers do. Switching quality should change the cost, not how far the glow reaches. The reduced chain's blur widths should match the full chain's spread.

Today the reduced chain thresholds to quarter size, blurs the tight layer across, and blurs it across again down into the single eighth-size target for the wide layer. A final mix pass at quarter size then blurs both layers vertically and mixes them. Every one of these blurs uses the same nine-tap Gaussian in five bilinear fetches. Its offsets and weights are fixed in the shader and set by a dir uniform, so the spread in canvas terms is whatever the target size happens to give. I can't tune the tight and wide widths separately to match the full chain. The wide layer is also blurred vertically while sampling eighth size from a quarter-size pass, which mixes the two scales.

I want blurs that read whole texels, with weights computed at load from a chosen step and baked into each shader's header. The reach is trimmed where the weights reach zero, and fetches clamp at the edges. I'll keep the bilinear blur only where the source is larger than the target, for the quarter-to-eighth pass across. The wide layer gets its own vertical blur at eighth size, so it needs a second eighth target, bloomEighthB. Because it is built from the tight layer blurred across only, its vertical step has to make up for the tight layer's vertical spread, and the spreads add in squares. The mix then only blurs the tight layer down and upsamples the wide layer with one fetch, so the dir-per-layer uniforms go away. Unloading probably needs a look so it frees the new target and shaders. The test should check the eighth target's size, that the new shaders compile, and that the remaining locations resolve.